The source formatting is uneven. Trailing comments in the item dialog's Layout struct are padded to inconsistent columns, and elsewhere some lines run too long or spread empty bodies over two lines. One consistent style across the code base would make diffs and reviews cleaner. Behaviour must not change.

In this header the Layout struct of TItemDialog lines up its trailing comments by hand. Name, Caption and GroupName pad their comments to one column, InitialLink's comment is pushed out to match LinkLabelName, and "client size" on Width, Height sits closer than "the validation line" on LinkLine. I want the alignment the project's formatting rules give, which is probably: align comments only within a run of consecutive commented lines. A line without a comment, like GroupCaption or LinkLabelCaption, ends the run. So Name/Caption/GroupName form one group, LinkLabelName and InitialLink each stand alone, and Width/LinkLine form another.

I only touch whitespace. The fields, their order and their types stay the same, because the Add and Edit product dialogs pass Layout by aggregate initialisation, and any change to fields or order would break them. The same pass also wraps their long initialiser lists and collapses empty constructor bodies. The check is that everything compiles and the existing tests pass.